Menus and dialogs can only be driven with the mouse, apart from Enter (and sometimes Space) pressing a button marked as the OK button. Players want to move among buttons and other widgets with Tab and the arrow keys, and press whichever one is highlighted with Enter. Without this, keyboard-only play is not possible.

Today TButton::Manage clicks itself on Enter, or on Space when OKButtonUseSpace is set, whenever OKButton is set, whatever else is on screen. Once a keyboard focus can sit on any button, that unconditional path becomes wrong. On the title screen, with the focus on Exit, Enter would press Play as well as, or instead of, Exit. So each focusable button offers itself to the shared focus, passing its on-screen rectangle (x + offx, y + offy, Width(), Height()) so the focus can be drawn and ordered. It clicks itself when the focus reports that Enter was taken for it. The OK-button shortcut then applies only while the focus does not show on some other widget. I keep that shortcut rather than dropping it, so that with no focus shown, Enter still does what it always did.

Draggable buttons stay out of the focus because a keyboard click means nothing for them. A per-button KeyFocusable switch lets screens opt a button out. List boxes, sliders, check boxes and text inputs need the same treatment, and the dialog tick has to begin and draw the focus. A test should walk the title menu with Tab, Up and Down, check that the walk wraps and stops where it should, and check that Enter presses the focused Exit rather than Play. It should also cover the exit question, where Right then Enter answers No.